The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width and others are broken up where they would fit on one line. In this file that affects an entry in the command table and an expectation about the reports window. Running the formatter over the tests rewrites them, which buries real edits under noise. The tests should be reformatted to the house style with no change in behaviour.

In this command test, one entry in the table that EachCommandReachesItsNeighbour checks, the "mnuSesServisNakladyEX" row, puts its name and the true flag on one line, then breaks before the expected reports.Run call. The formatter's style puts each element of such a broken initializer on its own line. In ReportsOfTheDeviceReplaceAnOpenOverview, the EXPECT_EQ on world.log is wrapped after the first argument, but with the current column limit the whole call fits on one line. The formatting was probably done under different settings or by hand, so both spots differ from what the tool now produces.

I will reformat these with the formatter rather than adjust them by hand, so the result matches what the tool emits. The sibling test files get the same pass: the lock session helpers, the device list expectations, the deletion fixture loops and the save tests. Nothing semantic moves. The strings, the expected log entries and the ReportCommand values stay as they are, so the existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.